The game can't run in a web browser. Its main loop is a single call that runs every tick until the run ends. It blocks on the clock between ticks and never gives control back. A browser page wants one short piece of work per animation frame, cannot sleep, and lets the program's main function return while the game carries on. The game should also stay still while it is paused in the page. The desktop build should behave as it does today, and paced replays should draw the same ticks.

Right now runMainLoop keeps the TickSchedule and the Overlay as locals and loops until kernel.stopRequested is set. When ticks are paced it calls platformWait(tickWait(...)) before each tick. After the tick it simulates, updates the overlay, and draws when drawTick says a frame is due or platformTickCaptured is true. It then counts the tick and finishes it. None of this can be cut into pieces: its state lives on the stack and the wait blocks. To run one slice per animation frame, I'll move that state into a LoopState. It holds the scene pointer, the paced flag, the schedule and the overlay. A loopStep will run the ticks that are due, up to and including the next drawn one. runMainLoop then just calls loopStep until it returns false, so the desktop order of work stays the same.

The wait has to be asked about before anything is recorded. tickWait marks the tick as running, so calling it and then giving up would move the schedule forward. I'll use tickDelay instead, which reports the same delay without changing the schedule. If the delay is positive and platformWait says it cannot block, the step returns true and nothing has changed. Only when the tick is really going ahead do I call tickWait. When the game is paused, the step resets the schedule, so the first tick after the pause runs at once and doesn't try to catch up on the paused time.

Other code has to follow. runValley must keep the scene and the loop in static storage, because the browser calls steps after main has returned. It hands the loop to platformRunLoop with a finish callback. The GL include becomes a platform header. A test should show that tickDelay never changes the schedule and always equals what tickWait would return at the same moment.